The main monitor window has a "カメラコントロ－ル" button, but it does not yet bring up the camera control window for the camera in view. It should. For an Internet camera, monitoring should pause while the window is open: the main window is locked, polling stops and the status reads 停止中. On closing, the site's command lock is released and monitoring resumes. A LAN camera should go on being polled. The window must not open in the middle of a poll, and the button should only be available when rotation is off. Operators need this to steer pan/tilt/zoom cameras from the monitor.

Today the monitor window has the Command2 button captioned "カメラコントロ－ル", and a camera control window (Form3) exists with its own CommandExchange. I need to join the two so that clicking the button opens Form3 for the selected camera. The main window then has to behave correctly both while that window is open and after it closes. Most of the work is in frmMain. I'll expose the open window as controlWindow() and whether a poll is running as pollBusy(), so tests and the snapshot tool can watch them.

The two camera kinds need different handling. An Internet camera shares its FTP folder with the monitor's polling, so polling has to stop. The button disables the main window and Timer1 and sets Text5 to 停止中. Monitor_Run stays at 1, because this is a suspension and not an operator stop. When Command2 on Form3 closes the window, everything is restored: the window is enabled again, Timer1 runs, Text5 reads 稼動中 and Command15 still reads 停止. Closing should also leave "No Command" in the site's command.txt, which releases the lock that the first status request took. A LAN camera's commands go to a separate command folder, \\zel2\live3, so polling can carry on there. Form3 hides CmdImage for that case. Form3 should be a top-level window with no parent, because disabling the main window would otherwise disable it as well.

The awkward case is a click that lands while a poll is under way. I could let the click cancel the poll, but a poll waiting on a silent server is already covered by the watchdog, and cutting it short risks leaving half-written state. So I'll queue the request and open the window only once the poll has finished. Form3's first status request should also bring a fresh picture into the main window, which is why Label8 ends up showing the site's place name. Cancel paths matter too. In CommandExchange::nextCommandTime the one-second spacing between commands is a single pause. If an operator's cancel cuts that pause short, two commands could go out within the same second, and the second would take the first one's answer as its own. Changing the `if` to a `while` means an interrupted pause is taken up again. Separately, the vertical scroll bar should get inverted controls so that the arrow keys move the thumb the way it appears on screen.

While rotation (Check1) is checked, there is no single camera for the window to control. So Command2 is disabled then and enabled again when rotation is turned off.

The tests need a fixture in which camera 1 is an Internet camera on the site simulator. Its live program also drives camera 2's PTZ through the LAN command folder. It should also be able to read either site's command.txt. The tests should cover the following. For an Internet camera, the suspended state and its full restoration on close, the userId in command.txt while the window is open, "No Command" after closing, the LblStatus text "Receive data OK", and Label8 showing the place name. For a LAN camera, Timer1 staying enabled and CmdImage being hidden. For a click during a poll, with FTP stalled and a shortened watchdog, an event filter that records whether pollBusy() was still true at the moment of the Show event; it also switches FTP back to normal so the window's own commands can go through. Finally, the rotation gating of the button.

The snapshot tool should probably gain a --control N option that opens the window, waits until no cycle is running, and drives the pan, tilt, zoom and status-request controls. That gives a visual check of the window.